When a task message is received, the reader trusts the data and extra sizes in its header and sets aside that much memory before any of those bytes have come in. A peer that sends a header promising large blocks and then sends little or nothing can make us hold large allocations. Memory use should grow only as the announced bytes actually arrive.

Right now `TaskSerialised::read` reads the header and checks it with `headerAcceptable`. It then calls `readExact` straight into `getDataBuffer()` and `getExtraBuffer()`. Those buffers are probably sized from `header.dataSize` and `header.extraSize` up front, so the full allocation happens as soon as the header is accepted, whether or not the body follows. I don't want to just lower the acceptable size in `headerAcceptable`, because legitimate large blocks still have to work. What I need is for the cost to follow the bytes actually received.

So I'll add a local helper that reads a block in 64 KiB pieces into a `std::vector<uint8_t>`. It grows the vector by at most one piece before each `readExact`, which means a stalled or closed peer leaves at most the bytes already received plus one piece. Once the block is complete, it copies the bytes into a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite` and assigns it to `data` or `extra`. The final copy briefly doubles the memory, but only for bytes that really arrived, and it keeps the existing member types unchanged. I still need to confirm that nothing relies on `getDataBuffer()` having sized these members during reading, since the read path will no longer go through those accessors. Zero sizes keep skipping the read. A test should feed a header that announces a large block followed by a short body and check that the read fails through `readExact` without allocating the full size. Another test should check that a block spanning several pieces round-trips exactly.